When the session's save fails, for example because the preferences file cannot be written, the program tells the user and keeps running. If the user later ends the program normally, that end does not save again and does not report a failure of its own. A size chosen after the failed session save can then be lost without a word. Every real end that comes after a failed session save should save again and tell its own failure. Every other case should stay as it is: each end saves at most once, and the program is asked to quit only once.

The `Ending` rule takes each way the program can be ended, through `comes`, and returns a `Decision`. It also tracks whether the program has ended, through `ended()`, and it calls the quit callback once. The rule test drives it through the steps "opened", "comes …", "fails" and "finish". Today `asksToEndOnce` checks only how often quit was asked for and whether `ended()` agrees. It never looks at the `save` field of the decisions. So nothing at the rule level pins down which ends save. The case where a failed session save is followed by a close box passes as long as the program quits once, whatever the later end does about saving.

The window-level ending tests show the symptom. After "session: may report" and then "close box", only one failure is told. After "session: no report" and then "close box", none is. So the end that follows a failed session save does not tell a failure of its own, and probably does not save at all. The likely cause is that the rule lets the session's save, and its failure, count for the later end too. But a session save is not an end: the program goes on, the user may change the size, and the file may be fixed in the meantime. The later end has to save on its own terms.

I want the fix to live in the rule, so that `comes` returns a decision with `save` set for the later end. The window code could force an extra save before quitting, but that would split the decision between two places. It would also make it easy to break the other cases, where saving twice is wrong. The rule already knows which ways end the program and which do not, so it is the right place to decide this.

The other cases have to stay the same, and the test should count saves for each of them. A plain "Beenden" saves once and quits once. "Schließen" followed by the close box that quitting brings saves once. A SIGTERM whose save is still under way has saved once and has not quit yet. A second SIGTERM while the failure is shown must not save again, so that is one save and one quit. A SIGTERM that comes while the program is still opening has nothing to save, and the "Beenden" after "opened" must not save either, so that is zero saves and one quit. The session's save and a dying display each save once and do not end the program. After a failed session save, the close box saves again, which makes two saves and one quit.

So I rename the test to `savesAndEndsOnce` and add a `saves` column. The loop adds one to a counter whenever the newest decision has `save` set, and the test compares that counter before checking the quit count and `ended()`. I also reword the row about the failed session save so it says the later end saves again.

Some tests in other files need to match. In the window-level failure reporting, the expected counts go up to two and one. A new test should cover the whole path: the session save fails because a folder stands where the file should be, the folder is removed, the size is changed, and then the end writes the new size, tells nothing more, and quits once.